The main configuration window cannot reach the preview, new-game and mouse-preview windows. The program start creates those windows and owns them, but the main window has no handle to them. Handlers in the main window need to open or update these windows, so it should be able to reach them once they exist.

The program start builds Form1 first, then creates Form2, Form3 and Form4 as std::unique_ptr objects, each with Form1 as its parent. Form1 itself keeps no pointer to any of them. Because they are created after Form1, Form1 cannot get them in its constructor, and FormCreate must not touch them. I also don't want to change the ownership order. So I will give the main window three plain pointer members in the namespaces Preview, NewGame and MousePreview, defaulting to nullptr. I forward-declare those classes in the header instead of including their headers, which avoids dragging those headers in and probably avoids an include cycle. Right after the three make_unique calls, Program assigns each member from .get(). Ownership stays in Program.

The edge case is the gap between construction and handover. Anything that runs in FormCreate, or any signal fired before the assignments, still sees nullptr. The comment on the members states that FormCreate never uses them. I still need to check existing Form1 code that reaches these windows some other way. A test should check that all three pointers are non-null and match the Program-owned instances once Program is constructed.